The calibration report gives no sign when the views leave part of the lens undetermined. Square-on views, or rational terms that trade against each other, show as ordinary finite standard deviations, and the uncertainty map is dominated by huge values at the bare corners. The report should name the directions the views do not determine and show unbounded terms as infinite. It should also give the covered part of the image and how the uncertainty is spread there, so users can judge whether the calibration is trustworthy where it counts.

Today FittedCamera carries rms values, per-point keep flags and twelve standard deviations, where zero means a fixed term. CalibrationRun carries the uncertainty grid with its single largest value and location, plus warnings. The library's fit now reports the directions it cannot determine, each with a description, and sets those terms' standard deviations to +infinity. It also returns the convex hull of the kept corners. The report side needs somewhere to keep all of this. I add `undetermined` as plain description strings, since the report only prints them and doesn't need the 12-vector direction. I add `covered_region` as pixel points so a plot can outline it. I also update the comment on standard_deviations so infinity has a meaning there.

On CalibrationRun I add the largest uncertainty inside the covered region and where it occurs, along with the shares of the grid above 1 px, above 5 px and unbounded. The whole-image maximum alone is misleading, because the bare corners swamp it. These fields default to zero and stay at zero if summarizeUncertainty fails. A test should check that an undetermined fit yields infinite deviations, a named direction, a warning, and a nonzero unbounded share.